In the FUSE mount, a new file that is being uploaded can be removed or renamed by the user just as the service accepts it. When that happens, unlink, rename and rename-over-a-target handle only the local copy. The file the service just created is left there under its old name, or never removed, so the mount and the service disagree. Removing or renaming such a file should act on the service's copy once it exists.

Today `unlink`, `rename` and `renameOver` decide what to do from the `Entry` that `lookup` returned. If that entry has no `item`, they treat the file as purely local. `unlink` only discards the node. `rename` re-keys it in `newNodes`. `renameOver` discards the source node and queues no removal. But between the lookup and taking `nodesMu`, the upload can land, and `landedLocked` sets `node->item`. The node then points at a real service item, and nothing removes or moves it.

The fix is to re-read `node->item` under `nodesMu` in each of these paths. In `unlink`, if the item is still null, I discard the node and return 0. Otherwise I fall through to `remove` and the existing discard. In `rename`, a present `node->item` means I drop the lock and call `moveItem` with the destination folder and name. I switch to a `unique_lock` so the lock can be let go first. In `renameOver`, I take the source item from either the entry or the node before discarding the node, and queue its removal after the target's change. Re-checking under the lock fits better than retrying the lookup, because the node is the thing that changes state.

This only holds if `landedLocked` publishes the item to the listings while still holding `nodesMu`. Otherwise a lookup could miss the file in both places at once. That is why `applyToListings` is split out and called there, and why `landedLocked` drops its learned-items vector. A test should let an upload land between lookup and the lock. It should then check that unlink removes the file on the service, and that rename moves it there.